The edge lookup used when placing figures on a sheet becomes very slow, and uses a lot of memory, when some edges are long compared with the grid cell size, such as a long diagonal edge across the sheet. It also slows down when a query asks for a large distance and so covers a wide area of mostly empty cells. Both cases should stay fast and bounded in memory, and each query must still return exactly the edges within the given distance of the box. There is also an unused capture in the constructor that triggers a compiler warning and should go.

RingEdges puts every edge into a hash map keyed by grid square, r * m_across + c, and adds the edge's index to every square its bounding box covers. The number of entries per edge is therefore the area of its box in squares, (c1 - c0 + 1) * (r1 - r0 + 1). A short edge touches a few squares, but a long diagonal edge has a box covering a large share of the grid, and a few such edges can fill the map with a huge number of entries. The query has a related problem: it widens the box by distance, turns that into a square range, and visits every cell in the range with a find, even when far fewer squares are occupied. A large distance means many lookups that return nothing.

For edges, I would set a fixed cap, kMostSquares at 4096. An edge whose box covers more squares than that does not go into the grid. Its index goes into a separate vector, m_long, and every query checks it. That costs a little per query for each long edge, but there are probably few of them, and it removes the blow-up in size. Refining a long edge into the squares it actually crosses would be tighter, but it needs line walking and still grows with the edge's length. The simple split is enough here. For queries, if the square range is larger than m_squares.size(), I walk the map's occupied buckets and skip the cell loop. In that case walking the map is the cheaper way to reach every stored edge.

Both paths, and the long list, must share the deduplication through m_seen and m_stamp, and the same Distance(m_edges[k], box) < distance test. So I pull that into one local take lambda and call it everywhere. This keeps the results identical to before, with no duplicates, even though an edge may now arrive through more than one path. The early return when there is nothing to search and the resize of m_seen stay as they are. In the constructor, onSide captures g but never uses it, so I drop the capture.

A test should build a sheet or figures with a long diagonal edge, plus many short ones, and compare query results with a brute-force distance check over all edges. It should cover a small box near the long edge, a query with a very large distance that takes the fallback path, and a check that each returned edge appears only once.